Fetching rows one at a time through the ODBC cursor is slow. For every column of every row, a general value object is built before the value reaches the row sink. Integers, reals and a UTF-8 driver's texts should reach the sink directly, closer to the driver's own speed, without changing any value.

Today FetchOneByOne calls PutOdbcValue with Value(i) for each column. That builds a value object per value. For a UTF-8 driver's text it also widens every string, even pure ASCII that a loader could store as bytes. I will give each column a direct path instead. Integer types are read as SQL_C_SBIGINT and reals as SQL_C_DOUBLE, with one SQLGetData each. DECIMAL and NUMERIC are left out because a double would lose digits. Every other type, and texts when FReading.Utf8Values is not set, still falls back to PutOdbcValue. For texts, when FReading.Utf8Values is set, I read SQL_C_CHAR in 4096-byte chunks into a reused std::string member. Each chunk appends at most the chunk size minus one, to allow for the terminator, or less when the indicator is smaller. The loop stops on SQL_SUCCESS or SQL_NO_DATA. SQL_NULL_DATA goes to PutNull.

Plain ASCII is offered to PutAscii first. If the sink declines, the bytes are widened through DriverUtf8Units into FText, matching the bound path. Because PutAscii can now see memo columns, the store loader has to accept dtMemo in both PutAscii and PutText. Tests should pin NULLs, texts longer than one chunk, non-ASCII texts, and that decimals keep their exact digits. A bench floor mode that reads the rows with bare driver calls gives the figure to compare against.